The Wine end-to-end test only starts the program with every hostile Qt variable set at once, and with every hostile option at once. A single dropped variable or option could therefore slip by unnoticed. Qt's testability loading (by variable or by option) is not covered at all, and neither is a TMP or TEMP pointing through links to another file. The test also never checks that a copy run from a folder the user may change writes a warning asking for the MSI. I want each of these covered, so that regressions in how the program ignores a user's hostile settings show up.

Today HostileUserEnvironment takes the plugin folder and writes a fixed set of seven Qt variables into HKCU\Environment. Its destructor deletes every one of them, and block() builds the child's environment from that, keeping the test's own TEMP and TMP so the trace log lands where the test reads it. That works for one all-at-once row. I also want rows that set a single variable, and rows that set TMP and TEMP themselves. In Wine's prefix TMP and TEMP already live in HKCU\Environment, so simply deleting them afterwards would break the prefix for everything that runs later.

So the constructor will take a list of name–value pairs instead of a plugin path. Before writing each one, it reads any existing value with RegGetValueW, keeping the raw type (REG_SZ or REG_EXPAND_SZ, with RRF_NOEXPAND so nothing is expanded). It stores that value in previous_ and its type in types_. The destructor still deletes every name it set, then writes back each saved value with its original type. The old fixed set becomes a small function, allCodeChoosing, which adds QT_LOAD_TESTABILITY=1, so the existing all-at-once row keeps its shape.

block() also needs a change. It copies TEMP and TMP from the test's own environment, and that would override a row that sets them. It will now take those values from values_ when the row names them, provided they fit in MAX_PATH. Otherwise it behaves as before.

Each single-setting row does the same steps: set the environment, start the program, wait up to 60000 ms for the main window, post WM_CLOSE, and expect exit code 0 within 30000 ms. Rather than repeating that for every variable and option, I'll put it in one helper, startsAsUsual. It can optionally put a folder first on PATH, rewriting the PATH= entry of the block the way a user's HKCU Path would. For testability, Qt loads qttestability by bare name. So I'll drop a marker qttestability.dll both in a working folder ("-bare") and in a folder first on PATH ("-path"). First comes a control run through MARKER_LOADER, proving that a bare-name LoadLibrary really picks the marker up from each place under Wine. Without that proof, "no marker loads" would mean nothing. Then each of the eight variables runs alone, and each of the six options runs alone, including -testability. After every row I check that no marker was loaded below the plugin folder, the working folder or the PATH folder. The existing all-options row gains -testability too.

For the temporary folder, the row points TMP and TEMP at a planted link (PLANTED_LINKS, laid out by the build) to a folder where Panelup_log.txt leads to a victim file. The program must still start and close normally, and the victim must still read "victim". This row only runs when not in place, because the planted links come from outside the folder.

Finally, the program now logs "Program folder not protected:" with a hint that it should be installed with the MSI. Under Wine every folder reads back as the user's, since there are no access lists, so the first run's trace log must contain both phrases. That mirrors what a zip unpacked into Downloads does on Windows. The descriptor rows themselves are built from SDDL in the unit test for the folder checks, so this test only pins down that the warning reaches the log.